Tapwell has no way to speak to a child. A child who cannot read yet has no way to follow what the program asks them to type. Parents want a per-child setting, off by default, that makes Tapwell say aloud what to do. It should be switched on from the child's panel and remembered with the rest of the child's record, so it is still set after a restart or after changing who is typing. Existing progress files must open and keep their data, with the setting off for every child already there.

The store keeps each child as a row in the child table. The migration chain, kSteps, brings a file from version 0 up to kSchemaVersion, currently 3: createTables, then addKeyboards, then addLanguages, which adds a language column. children() selects id, name, picture, created, keyboard, accents and language. It wraps several text columns in length guards so an oversized value reads as empty, and it drops names over 200 characters. There are setters for keyboard and language, and each one is an UPDATE that only succeeds when exactly one row is affected. Nothing records whether Tapwell should talk to a child, so the setting has nowhere to live.

The natural fit is one more column on child, added by a new step that takes version 3 to 4. I will make it INTEGER NOT NULL DEFAULT 0 so that SQLite fills every existing row with off during the migration, with no separate backfill. kSchemaVersion goes to 4 and the step is appended to kSteps. The array is sized by kSchemaVersion, so the two must move together; the build fails only when the array has more steps than kSchemaVersion. I considered keeping the flag in the options file instead, but the other per-child choices live on the child row and the test already lists the columns parents may query. A column keeps the setting with the child when the child is removed or the file is copied.

children() reads talk as the eighth column and converts it with toInt() != 0, the same way accents is read. A non-numeric value would therefore read as off. The value is a small integer, so it needs no length guard. setTalk mirrors setLanguage: it returns false when the store is unusable, binds 1 or 0, and requires exactly one affected row, so an unknown id is reported as a failure. The Child struct gets a bool talk defaulting to false, and the Store header declares setTalk. ChildrenService wraps the store call, reports a Record fault and reloads the children. The app connects the new checkbox to that service and puts the box back to the stored value if saving fails. It also decides when to load the voice and passes it to the typing core.

For tests, the migration test that walks each old version should now expect talk among the child columns. It should also check that migrated rows read talk as false. A round trip through setTalk and children() should show the flag is kept, and setTalk on a missing id should return false.